Two test suites each hand-write the same simulated port backend: one flips an EEPROM byte at a chosen access, the other raises a signal at one. Apart from that hook, the two copies forward every call to the simulated set and count accesses. That forwarding is duplicated and already differs in small ways. Each test should state only what happens at which access.

ChangingSet derives from portio::Backend and holds a SimSet, an access counter and its own tick(). read and write call tick() and then go to the set. now, clockProblem, waitUntil and latestEffect forward to the set, and kind reports Sim. tick increments the counter and flips bit 0 of device 0's memory at address once the counter equals changeAt. SignallingSet in the interrupt tests has the same frame and raises a signal instead. One difference: it answers clockProblem with an empty string rather than asking the set. I want a shared support/watchedsim.h whose WatchedSim owns the set and does the counting and forwarding, then calls an onAccess callback with the access number. That fits better than a virtual hook or a template, because each test only needs a short lambda in its constructor. Overriding a method would bring back a class body per test.

ChangingSet then keeps only changeAt and address and sets onAccess, so the comparison is now against the access number passed in. changeAt of 0 still means never, as long as the count starts at 1 the way ++accesses did. I cast address to size_t for the memory index. The clockProblem difference needs a look, so the interrupt tests don't start seeing a clock problem they never saw. The tests should show the byte still flips, and the signal still arrives, at exactly the chosen access.